The status bar's clock pane can cut off its text. It is sized once, in one sample time, with a fixed margin and a font context that may not be the font the bar draws with. On fonts whose digits differ in width, after a DPI change, or after a system theme change, the date and time no longer fit whole. The clock should always show its full text, centred, inside the bar.

Today the TMainStatusBar constructor measures pane widths through a wxClientDC set to GetFont(). It adds a fixed 32-pixel margin that ignores DPI. It sizes the clock from the single sample ClockText({28, 12, 2028, 23, 58, 58}) and does this only once. In a proportional font some other digits can be wider, so "00/00/0000" or "11/11/1111" could overflow. Nothing resizes the panes when the DPI or the system colours and fonts change. The kClockPane value also lives only in a private enum, so a test cannot ask about that pane.

I'll move the sizing into a FitPanes method. It measures with the bar's own GetTextExtent and uses a FromDIP(16) margin. It takes the widest ClockText over every repeated digit d from 0 to 9. It sets the widths with SetStatusWidths. I'll call FitPanes from the constructor and again on wxEVT_DPI_CHANGED and wxEVT_SYS_COLOUR_CHANGED, skipping each event so it still propagates. Because the indent may change, FitPanes clears shown_[kClockPane] so the clock text is probably rewritten with the new indent. I'll expose kClockPane as a public constant in the header and point the anonymous namespace's kClockPane at it. The test should check two things: the pane's right edge lies within the bar's client width, and for every digit the shown indent plus the clock text plus a small inset fits inside the pane.